There is no way to take a Morv model into other 3D programs. morv-cli can check, render, animate and run physics on a model, but it cannot write the surface out in a common mesh format. Users want an `export` command that takes a model and writes either a Wavefront OBJ file (with a material file carrying the colours) or a binary STL file. The exported mesh must match what the 3D view draws, with the same patch cuts and quadrilaterals, but in model coordinates. That way a file opened elsewhere looks like the model on screen.

Right now this file builds a patch's render points in one place. TessellatePatch checks that every one of the patch's PatchControlCount control indices lies in 1..SceneObject.ControlCount. If any does not, it zeroes the patch's PointsPerPatch render points. If all do, it runs TessellateCurve on the two edge curves. That local helper splits each cubic with SubdivideBezier, then splits both halves again, and writes 6 points from the left half and 7 from the right. Each curve gets 13 rounded points, written straight into RenderPoints at base + 1 and base + 14. QuadTemplate, defined here, joins those 26 points into 12 quadrilaterals. The view's header declares QuadTemplate and owns PointsPerPatch and PolygonsPerPatch.

The exporter needs exactly this geometry but must not touch the render work arrays, which hold rotated controls. So I am moving the tessellation pieces into a shared patch-tessellation unit: QuadTemplate, the per-patch counts, the validity test (as PatchIsDrawable) and a TessellateCurve that writes through an output pointer. This file then only points the output at &RenderPoints[base + 1] and at base + 1 + PointsPerCurve. PointsPerCurve has to be 13 so that the second curve still starts at point 14. The STL writer and the CLI count faces from the same QuadTemplate and PolygonsPerPatch. I prefer this to copying the subdivision into the exporter, because a copy could drift and the exported mesh would stop matching the view.

PatchIsDrawable must keep the exact bounds: 1 up to and including the control count, checked over all control indices. An undrawable patch still zeroes its points in the view. The exporter probably skips such patches, which still needs a look. Tests should pin three things. Render output must stay identical before and after the move. The exported points must equal the tessellation of unrotated controls. The STL file must hold patches × 12 × 2 triangles, and its header must not begin with "solid".